This edition doesn't offer the fire protection, catalogue and drainage accessory forms. Only About, special and app::Form9 (plus whatever else is already registered) appear, so users can't open those sections. They should be registered so they are available in this edition like the existing forms.

Right now registerForms() registers About, special and app::Form9 through forms::registerForm<T>(), and possibly others above that point. The edition2 forms for fire protection, catalogues and drainage accessories exist as classes but are never registered, so the edition never exposes them. The fix is to include their edition2 headers and add a registerForm call for each one after app::Form9, with a short comment grouping them. I'll follow the existing per-form template call rather than adding some bulk or table-driven mechanism, because that keeps the file consistent. The class names mix capitalisation (Form5 next to form7, form4 and others). I'll match each header's actual class name instead of normalising it.

Registration order may matter if it controls menu order, so I'll keep the order I've chosen deliberately and check how the registry orders things. Whether registerForm rejects a form registered twice still needs a look. A test should confirm that after registerForms() every one of these forms can be looked up in the registry and that the earlier forms are still present.